Tests that go through host-name resolution depend on the real resolver and DNS, so they are slow, flaky and cannot cover cases like a name with only IPv6 addresses. The test sockets fake should let a test decide which names resolve, and to what, and report which names were looked up.

Today FakeSockets passes LookupHost straight to the real PosixSockets, so any test that enters a host name instead of an IP needs working DNS. There is no way to pin what a name resolves to, and no way to stage a name that exists but has no IPv4 address. A test also cannot check whether the session looked a name up at all. The fake already has optional knobs, such as blocks and createError, that take over one behaviour when set, so I'll follow that pattern with an optional map of hosts from name to IPv4 address in network order.

When the map is set, LookupHost never reaches the real resolver. A listed name yields kAfInet and its address, and any other name returns false. That covers an unknown name and the IPv6-only case. When the map is unset, behaviour stays as it is now. Every lookup, with or without the map, is recorded under m_mutex in m_lookups, and lookups() returns a copy under the same lock, since the session may resolve names off the test thread. The header also needs to include <map>. Tests should check that a mapped name connects to the given address, that an unmapped name fails without touching DNS, and that lookups() lists exactly the names that were asked for.